The command-line updater refuses to run whenever another updater of the same user is running, because it takes a per-user lock at startup. That is both too strict and too weak. Two different users can still update one controller at once, which can corrupt it. Meanwhile one user cannot update several controllers in parallel, one --device each. The wanted rule is one updater per controller, across all users and programs. The updater that starts second should say who holds the controller and end with exit 5. The help text should say this too.

Today the command builds an UpdaterLock named after the program right after the doctor check and calls acquire(). The result is one of three cases. If acquired, the lock starts answering. If heldByOther, the command fails with exitBusy, saying another updater is running and naming its holder. If unavailable, it also fails with exitBusy. The lock is per user and per process, not per controller, so it guards the wrong thing. A second user's updater never sees it, and a single user with two controllers is blocked for no reason. The help text repeats this with "never run at the same time for one user".

The engine is gaining a lock of its own on the controller's node, apparently an exclusive flock, since the tests fork a process as another uid that flocks the hidraw node. So I drop UpdaterLock from the command entirely and rely on EngineAccess::lockController. I call it once the controller has been found and before its held version is read. Nothing is asked or sent before the lock is held, and the lock stays held until the update is over. The engine reports refusals through a busy sink, which the window shows in a message box. The command must not show a box, so in runProcess I install a sink, rememberLockRefusal. It records whether the refusal was "busy" and the reason text in two message-thread variables. On teardown I clear the sink with setBusySink(nullptr) and call HidUtil::setUpdateLockWanted(false), so nothing outlives the engine.

One helper, refusedLock(), turns the remembered state into an exit. If the node was busy, it returns exitBusy ("busy") with the engine's reason plus "; let it finish first". Otherwise the lock simply could not be taken, and it returns exitFailed with the reason. That is a change from today, where the unavailable case also reported busy. Exit 5 should mean someone else is actually updating this controller.

There is a subtle path in update(). After pressOk, the engine can refuse Start without starting its thread. One way is that the controller was unplugged while the confirmation question was up and came back with another updater holding it. I detect this as the thread not running while the status is still STATUS_READY, and return refusedLock() instead of waiting on a transfer that never began. The wait for the final status that follows depends on the thread having posted STATUS_UPDATING, so without this check the command would probably hang or misreport.

I also move the short-timeout setup that the demo main sets inline into a shared useShortWaits(Environment&) in this file. That way tests and the demo use the same values, and main just calls it when VRQ_DEMO_FAST_TIMEOUTS is set. The help text changes to say that one controller is never updated by two updaters of any user, that the second one says so and ends with exit 5, and that several controllers can be updated at once with one --device each. The exit 5 line changes to match.

Tests should pin several things down. A lock held by another uid on /dev/hidraw0 must make the command end with exit 5 and a "busy" message naming the holding process, with nothing sent to the controller. After that updater lets go, the update must succeed and hold the node lock while it runs. Two commands on different devices must both proceed. The old UpdaterLock tests go away with it.